The check for whether a folder may be made or written gives the wrong answer for a missing folder that sits directly under "/". Such a path should be judged by "/" itself, which only the administrator may write. Today the answer seems to depend on the current working folder. A user standing in a folder they may write can be told they may make "/something", and creating it then fails. The answer should not depend on where the program runs. Asking must also never create anything. The tests should cover this case for both ways of switching users.

For a path that does not exist yet, MayMakeOrWriteFolder walks up to the deepest folder that does exist and judges writability there. I suspect the step that takes a parent mishandles a path with a single component under the root. Cutting at the last separator leaves an empty string instead of "/", and that empty string then resolves against the current working folder. In that case "/tarnwick-missing-x" is judged by wherever the process stands. I need to confirm this in the walk itself, then make the parent of a top-level entry come out as "/".

The fix belongs in that parent computation. Special-casing "/" at the call site is the other option, but it would leave the empty-parent result in place for any other caller that walks up. The walk must also stop once it reaches "/" and not loop there. It must keep the existing behaviour for relative paths, where an empty parent really does mean the current folder.

The test needs a current folder that the other user may write. The existing fixture already has one at root / "closed" / "open". I switch into it around FolderAnswersOfTheOtherUser and restore the previous folder afterwards, for both the effectiveOnly and every-id runs. I can add the absolute path to the table unchanged, because joining root with an absolute path yields the absolute path. The expected answer is EACCES. The name reuses the random temporary folder name so it cannot collide, and the test first asserts that it does not exist. For the administrator, the answer should equal the answer for "/" itself. Afterwards the path must still not exist, which shows that asking creates nothing.